The source tree no longer matches the project's agreed formatting style, and this test fake is one of the worst offenders. Access specifiers sit flush at column zero, several declarations and calls run past the line-length limit the rest of the code follows, and other files show the same drift: one-line case labels, long one-line function bodies, and include lists out of alphabetical order. As a result, running the formatter produces noise in unrelated diffs and any format check fails. Bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

The fake server manager is a test double for IOrvServerManager. Most of its overrides are one-liners that return kNo, which is -600. A few do real work: GetArchiveFrame records an ArchiveCall under mutex_ and then answers from a queue, returning -8 with got set to 0 when the queue is empty. None of that logic is in question. The trouble is layout only. The public and private labels sit at column zero while the members are indented by four. Several lines are longer than the limit the formatter enforces: the GetLiveFrames, ExtPultShowArchive and SubscribeLive signatures, and the archiveCalls_.push_back call.

The cause is probably a change in the formatter's settings that the tree was never re-run against, so the files no longer match its output. I want the fix to be one mechanical pass that writes exactly what the formatter produces. Hand-editing only the lines that happen to be flagged would leave the next run of the formatter with something to change again. I also keep the change to whitespace. I do not rename parameters or turn short bodies into shared helpers, even though the many identical "return kNo" bodies invite it. Mixing refactors into a format pass makes it hard to review and hard to blame later.

Here, access labels become indented by two spaces. Overlong signatures wrap their trailing parameters under the opening parenthesis. SubscribeLive's body moves onto its own lines because the one-line form no longer fits. The ArchiveCall construction breaks its arguments at the brace instead of after push_back(. Short overrides that still fit, such as UnsubscribeLive and SetCameraRate, stay on one line. I check that the wrapped parameter lists keep their types and order exactly, in particular the unnamed int32_t and bool parameters, because override only catches a mismatch if the signature actually drifts.

The same pass has to cover the other files. KeloHelper's sources, its header and its tests need wrapped calls to GetArchiveFrame and KeloGetPlateNumber and broken-out case labels in RequestedFormat. Includes need sorting, which moves cmath ahead of cstddef and puts plates/PlateRecord.h before platform/StopSignal.h. Reordering includes can matter if a header quietly depends on another being included first. These are standard or self-contained project headers, so I expect no effect, but a full build will confirm it.

No new test is meant to be added. The existing unit and simulator tests should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should leave the tree unchanged, and a format check in CI would keep it that way.